The translator's pre-run check repeats work the command already does: the command's input checks validate the manifest's entry points and the function map's entries, and the translator checks them again. To name the manifest in its errors, the translator also has to carry a manifest path. The translator should own only the start-address check, and the command should own the rest. Separately, describing a work item's origin should not fail when no function map was supplied.

Today `CheckBeforeRun` validates the start address, then calls `CheckEntryPoints` and `TextSections::RequireFunctionMapEntries` when a function map is set. `CommandContext::CheckInputs` already runs the function-map check itself and calls the static `ProgramTranslator::CheckEntryPoints`. So the command layer depends on the translator header only for that helper, and `ProgramTranslationSettings` carries `ManifestPath` only to word the entry-point error. Both inputs are checked twice on the translate path.

I'll reduce `CheckBeforeRun` to the start-address check and its `ArgumentOutOfRangeError`. I'll drop `CheckEntryPoints` and `ManifestPath`, and put the entry-point loop in `CheckInputs` with the same `InvalidDataError` text naming `translation.entry_points[i]` and the manifest. The translator include then goes from that file. I could keep the helper as a free function in image code, but it is a short loop with a manifest-specific message and a single remaining caller, so inlining it is simpler. The header comments need rewording so they say the command checks entry points and map entries before this. `RunTranslateRecursive` stops setting `ManifestPath`.

`DescribeOrigin` dereferences `settings_.FunctionMap` unconditionally, even though the setting is optional. The command only sets it when a map exists, so a run without a map would dereference null here. I'll guard it so a missing map falls through to the origin description. Tests should cover three things: a bad entry point still fails before any work, with the same message, through the command's checks; a bad start address still raises the range error; and a run without a function map can describe origins without crashing.